If a clone read breaks off partway, for example after the cable has been moved to another radio, the working image holds bytes from two radios. Today the current image can still be saved, and a file can still be written against the identity of the earlier read. Both should be refused, with a clear message, until a read completes. Also, when a write to the radio breaks off, the user only sees the communication error. They should also learn how far the write got, or that every packet went out unconfirmed, and that writing the same file again repairs the radio.

At present, `ImageBackup` knows only whether some clone read has ever completed, through `hasAsRead_`. `cloneReadCompleted` copies the working image into `asRead_` along with the model and sub name. Nothing records that a later read has started. If that read breaks off, the working image is part new radio and part old. `saveCurrent` saves it anyway. `writeImage` checks the file against `asRead_`, which belongs to the earlier radio and not necessarily the one now on the cable.

My plan is to add a second flag, `wholeImage_`, meaning the working image is one complete read plus whatever edits came after. Clearing `hasAsRead_` instead would be wrong, because the as-read image of the first radio is still valid and should stay saveable under its own name. To clear the new flag I need a signal when a read begins. I'll add `cloneReadStarted` to `CloneReadObserver` and have the rig's `kCloneRead` step call it on entry, just before `easyCloneRead`. `cloneReadCompleted` sets the flag back to true. In `saveCurrent` the refusal applies only when `hasAsRead_` is set and the image is not whole, so behaviour before any read stays as it is. In `writeImage` the check goes after the existing early refusals and before the file is read. It uses `refuse`, so the message carries the "Nothing was written" note and no confirmation is asked.

For the broken write, `controllerReset` already restores `before_` when a write fails, then goes idle. I'll add a message about what the radio may now hold, queued with `showLater` so it comes after the communication message. The driver still holds the state of its last packet at that point. In work mode 3 the write broke during sending. In mode 4 every packet went out but no confirmation came. Any other mode, or `lastError() == 6` (the radio answered with a refusal), means no partial write, so the text is empty and nothing extra is shown.

To give the packet count, I'll walk `radio_.cloneWriteAdrList()`. It is a string of ten-character entries, with the low address read from the first four hex digits and the high address from the four at offset 5. Entries where `hi < lo` are skipped. Each range contributes `(hi - lo + 16) / 16` packets of `kPacketSize` bytes. The packet index is found when `lastEeAdr()` lies in a range and is either the last byte of a 16-byte packet or the range's end. If no packet matches, I return nothing rather than guess. Both messages name the file via a new `targetPath_`, stored when the write starts, so the user knows what to write again.

Edge cases: a last address in the middle of a packet gives no message. A short final packet in a range is counted by the `last == hi` case. Mode 4 needs no position and reports the total. `wholeImage_` starts false, but that does not matter for `saveCurrent` until a read has happened. For `writeImage` it probably coincides with the existing no-read refusal, though that needs a look.

Tests should pin two scenarios. First, a read of a swapped radio breaks off and ends with the "No answer" checklist. Then `saveCurrent` must fail without creating the file, and `writeImage` must refuse with no confirmation and no write request sent. `saveAsRead` must still produce the first radio's image and sub name, and after a clean connect the second radio's image saves. Second, echoes stop partway through a write. The test checks that exactly two messages appear, the second naming packet 159 of 320 and the file. It also checks that writing the same file again succeeds.